The settings window and the automatic-tuning window currently talk to the communication component directly, and whoever embeds them has to wire the device events into them. Tests repeat that wiring by hand. The goal is for the device-side state and logic (reading, pending requests, setup transfer, tuning progress) to live apart from the widgets. Then the windows only present it, and the logic can be checked without the widgets.

Today SettingsWindow is built from the comm object and a prompter, and AutoTuneWindow from the comm object alone. The setup-file and tuning tests, like the main window, connect ChannelSettingsReceived, GenericSettingsReceived, SettingsReadComplete, CommunicationError and AutoTuneStatus to slots on the window. Queries such as PendingRequest, SetupTransferActive and tuningRuns are asked of the window as well. The running-state numbers (first and last running, not started, ended) sit as constants inside the tuning window. I am moving that logic into a DeviceSettings object and an AutoTuning object that own the connection to the component, and the windows take those objects instead.

In this layout test the only change is construction. It needs a DeviceSettings built from the simulated system before the SettingsWindow, and an AutoTuning before the AutoTuneWindow, plus the include for devicesettings.h. Where AutoTuning is declared still needs a check, so the right header is found. The other tests then ask the model objects for state and no longer wire signals themselves. They should confirm that the reads, transfers and tuning states still reach the windows without any manual connections.